Block loading now fills in only the two end points of each block's x coordinates, because most blocks never need the interior ones. The normal-equation accumulation still reads the block's x values directly, so it would get stale or zero interior points and build wrong derivative rows. It needs to get the full, correct points again.

In Accumulate_Normal_Equations, each block is loaded with Load_Block. For every point the code then passes block.x[v] to Derivatives_With, along with the Gaussian factors g1 and g2. Load_Block now sets only x[0] and x[count-1]. It marks x_ready only when count is at most 2, and interior points are filled lazily by Block_X. Block_Eta, Gauss_Fill and Fill already go through Block_X, so this loop is probably the remaining direct reader of block.x. Left alone, it would hand Derivatives_With stale or zero positions for the interior points, and the position, width and intensity derivatives would be wrong.

The fix is to fetch x = Block_X(grid, block) once per block, right after Load_Block, and index x[t] inside the loop. Calling it per point would re-check x_ready every time. Forcing a full fill in Load_Block would undo the saving. Blocks with one or two points are already complete. A test should compare the normal matrix and right-hand side against a direct per-point evaluation, using a grid whose blocks have more than two points, including a short last block.